When a program draws straight onto the DirectDraw primary surface, the drawing covers any windows that should be stacked above it, such as a dialog's buttons or a box over a game screen. Those windows should be redrawn over the drawing, following stacking order, so they stay visible and whole.

Today UserState keeps the focus, capture and LockWindowUpdate windows, but nothing records which window procedure is currently running. CallWindowProc only keeps callDepth. So when a blit lands on the primary surface, which no window clips, I cannot work out which window did the drawing. Without that I cannot tell which windows lie above it and need their update regions invalidated. I will keep a stack of calls in the state, each holding the window and the message, pushed and popped around every procedure call. The innermost entry then names the drawer. For WM_DRAWITEM I walk out past the item's own window, including subclass calls on that same window, to reach the window whose call sent the message. A menu's owner drawing happens outside the procedure of the menu's window, so a scoped DrawingFor pushes a WM_PAINT entry for the menu's window and holds callDepth so the window outlives the drawing.

Of the windows above the drawer, any that is in WM_PAINT somewhere on the stack is left alone, because its drawing is still going on. When the call stack is empty, or the drawing falls outside an innermost window that is not painting, the drawer is the surface's window: the clipper's window if the surface has one, otherwise the cooperative-level window. Tests should check three things. Children and earlier siblings are invalidated only where the drawing overlaps them. Owner draw through a subclassed owner resolves to the window whose call sent WM_DRAWITEM. A window in the middle of painting gets no new invalidation.